When third-party details are exported, each accounting line takes the name and code of whichever payment was read last. Totals of remittances, drawn bills and merged payments can then carry one arbitrary customer. The accounting package would post the total to that customer. Each line should name its own payment's third party. A total should name one only when all of its payments share it, and otherwise name none.

At present, addLine fills nomTiers and codeTiers from m_thirdParty whenever thirdPartyDetails is on. That member holds whatever readThirdParty last cached, keyed on type, code, account, provApp and flrg. A total line for a bill remittance, a drawn-bill credit, a cheque remittance or a merged flush is built after its members are iterated, so it inherits the last member's third party or a stale one. I want addLine to read the third party of the line's own payment on the spot. LineContext will carry an override pointer and a flag meaning "names none". Each total needs to accumulate its members and compare their keys. To do that, I am pulling the key expression out of readThirdParty into a shared ThirdPartyKey function. I am also adding a small accumulator that either points the context at the common payment or sets the flag.

The accumulator holds its own copy of the first payment. That way the pointer placed in the context stays valid after the loop's locals go out of scope, as long as the accumulator outlives the addLine call. Edge cases: an empty total names nothing, and a line with neither a payment nor an override names nothing. Every total site has to feed and apply the accumulator: sectionBills, sectionDrawnBills (both contexts), chequeRemittance and flushMerge. Tests should cover three cases. A total of same-party payments names that party. A mixed total has empty name and code. An ordinary line names its own party even when a different one was read just before it.